In the clip editor, two cameras that share a name but record at different picture sizes show up as two identical entries in the camera list. The user cannot tell them apart. The resolution text also follows whatever recording the player happens to show, not the camera the user chose. A recording added for the file the player is already showing also leaves the open editor's camera, time bar and frame counter stale. Each camera entry should be distinct, and the size shown should be the chosen camera's.

Today `get_device_list` labels every entry with only the name part of the device key, the text before the `;`, passed through `shown_text::from_outside`. Keys such as "camera-b-1;…" and "camera-b-1;320x256" therefore produce the same label. `get_video_resolution` asks `m_player`, so once the player moves to another camera's recording, the size shown no longer matches `m_str_device`. `add_recording` inserts the entry into `m_devices` but does not refresh the open editor when the player is already on that file.

The size is already in the key after the `;`. I will add a small helper that turns that part into the "W x H" form, with spaces around the x. When another key in `m_devices` has the same name, the label gets this size in parentheses. Names that are unique stay as they are, so the usual single camera keeps its plain label. A nested scan over the map is fine because there are only a few devices. The resolution getter will prefer `m_str_device` whenever it is set and only fall back to the player when no camera is chosen. In `add_recording`, when the editor is in use and the player's file path equals the new entry's path, I call `update_edit_area` if the device differs from the current one. In either case I emit `sig_cur_frame_changed` so that marks and counters come from that recording.

The test should add a second "camera-b-1" at 320x256 and check three labels with no duplicates, one of them "camera-b-1 (320 x 256)". Device indices in the existing checks shift by one. The test should also confirm that the resolution reads "640 x 480" after the player keeps another camera's file.